When the API asks for a folder, the dialog can come up with no window behind it, or behind other windows, and callers must show, focus and later hide the main window themselves through a separate window interface that blocks on the GUI thread. Cancelling also closes a dialog out from under the user. Callers should be able to name a window, have it brought up around the dialog and put back afterwards, and have a dialog already on screen stay until the user answers it.

Today the dialog plugin's pick_folder takes only a title, a start path, a stop token and a callback. Requesting stop closes a dialog even while it is on screen. Window handling lives in AppHandle::get_window and the AppWindow interface, whose calls block until the GUI thread carries them out and have their own rules about failing at quit. Doing show, focus and hide from a worker around the dialog is racy. It cannot make the dialog transient for the window, and it has to remember visibility across threads. The dialog plugin already runs on the GUI thread when a dialog comes up, so it is the right place to do this. I'll add a window label parameter and let the plugin show, raise and focus that window when the dialog appears, make the dialog transient for it, and hide the window again if it was hidden before.

An empty or unknown label means no window. Stop now only drops a dialog that is still waiting. Quitting still answers every dialog FolderDismissed. AppHandle, QtAppHandle and the fake all take the new parameter, and get_window, AppWindow and FakeWindow go away. Tests should pin down three things: the label reaches the dialog call, stop before a dialog comes up answers FolderDismissed, and stop leaves the dialog on screen open.